The framing process test is flaky on slow or busy machines. Each run records from the live virtual presenter, and he moves on the wall clock, so the unframed run and the framed run see him at different moments. A slow run can also catch the framing window still lagging behind him. The test copes with this by widening its width tolerance to four pixels, which weakens the check that undistorted framing keeps the face's proportions. The runs should see an identical, motionless head every time, so that the comparison is deterministic and can go back to a tight tolerance.

Today recorded_head launches the built program with only "--lut none --no-gaze --record-frames N" plus the framing flags. The source is therefore the live virtual camera, and its presenter moves with real time. The test measures the head extent in the last recorded frame of an unframed run and of a framed run, then compares the widths after scaling. Since the two runs sample the presenter at different instants, and framing that trails a moving subject can lag, the measured extents drift. The existing comment says as much and justifies a 4.0f tolerance in EXPECT_NEAR.

The clean fix is to take time out of the input. The program already accepts an input file, so I'll feed it a y4m clip of a motionless presenter. I build that clip in the test by rendering one picture with render_studio_subject(1280, 720, 0.0f) and writing it repeatedly through Y4mWriter in 4:2:0 at 30/1 into the temp directory. The first picture of the virtual camera matches what the live source starts with, so the existing expectations about head size (height over 200, zoomed but under 720) should still hold. I prefer this to lengthening warm-up or pinning a clock. Those only shrink the variance, while a still clip removes it. It also needs no test hook inside the program.

There are some edge cases. The clip must hold at least as many frames as the longest recording, or a run will run out of input. I'll write 45 frames, which should cover the --record-frames counts the test asks for, though I need to check the largest one. Framing may need several frames to converge, and a still subject lets it settle without chasing a target. write_still_clip uses ASSERT_TRUE inside a void helper, which is allowed. Still, a failed write only aborts the helper, so the test should not go on silently. Passing std::fopen straight to the writer assumes the writer takes ownership and closes the file, and it assumes the fopen succeeds. That is worth confirming in Y4mWriter. I also need the cstdio include and headers for the virtual camera and the y4m writer.

Once the input is deterministic, the timing comment no longer applies and I drop it. I tighten the width tolerance to 2.0f so that the proportion check carries real weight again. The only remaining slack is rounding in the scaled measurement and a pixel of edge detection. The stretched comparison stays as it is.